Bold text that is large enough to be drawn from the font outlines runs neighbouring kanji together. This affects every bold text at 2x scale and above, and the help panel's 16-pixel headings at 1x. In "残り距離", for example, 距 touches 離 and no gap is left between the full-width cells. This happens in the SDL window and in the headless FreeType renderer alike. Bold kanji at these sizes should keep a clear, at most faintly inked, column at each cell border, as the small bold sizes already do. Both renderers should agree, so headless output still matches the window.

Right now the headless FreeTypeRaster owns its FreeType library handle and a map of FT_Face per face and pixel size. It opens and sizes them in a private face() method and frees them in its destructor. Hand-drawn glyphs come only from SmallBoldStrikes, which covers the small bold kanji. Everything larger is drawn from the outlines, and FreeType's bold emboldening widens each glyph to the right without moving the pen. So at bigger bold sizes the ink of one full-width glyph runs into the next cell, and 距 joins 離.

The fix is to draw the larger bold sizes the way the small ones are already handled: the layout stamps its own glyphs instead of taking SDL_ttf's or FreeType's emboldened line. Those glyphs have to come from the real outlines at the right size, so the stamping side needs font files and faces too. Both FontLibrary and FreeTypeRaster then hold a HandDrawnGlyphs built from files_, in place of SmallBoldStrikes. I could let the glyph source borrow FreeTypeRaster's face() map, but FontLibrary has no FreeType faces of its own, only TTF_Font handles. So I am moving the library-and-face cache out into an OutlineFaces class that takes the FontFiles and is used by both. FreeTypeRaster then drops its destructor, its raw library_ pointer and face(), and its metrics, glyph and advance calls go through faces_.get(key.face, key.px). Member order matters: files_ must be declared before faces_ and drawn_, since both are built from it.

In the text cache, bold lines that are drawn by glyph should be composed whole when possible, and only fall back to the outline-plus-gaps path otherwise. The "keep the column before clear" rule belongs only to stamping into a gap an outline line left. It should move out of plain stamp so that composed lines, stamped glyph by glyph, are not clipped. I also want to bound x by ink.width there, so the write can't land past a row.

The test should run both rasters over several bold cases: Gothic 12 at 2x and 3x, 13 at 4x, and PGothic 12 at 2x and 3x and 16 at 1x and 3x. At each multiple of px×scale, among the columns from border−2 to border+1, at least one must peak below 96 alpha. The test should say which raster and text failed.